The expected-output files for the command cases are not stable when a case produces an HTML page. The "-html" page names the source folder, and that folder is a scratch path that differs from run to run. Its checksum in the file listing therefore never matches the recorded one. The digest of that page should come out the same on every machine and every run.

Today `run_case` already passes standard output and standard error through `normalised` with the placeholder list. That turns machine-specific paths into fixed placeholders. The "--- files" section is different: `digests` reads every file's raw bytes and prints a crc32 and size for it. The page written for "-html" embeds the source folder's absolute path, so its crc and size change with the scratch folder and the case can never be recorded. I'll give `digests` the same placeholder list and, for any entry whose filename is `index.html`, run the text through `normalised` (with `false`, as for standard output) before computing the crc and size. Both numbers then describe the placeholder form. Hashing and reporting that form keeps the listing deterministic while still catching real content changes.

I match on the filename rather than normalising every file. Binary outputs could be altered by a textual replace, and the page is probably the only file that carries the path. The call in `run_case` has to pass `places`, and any other callers of `digests` probably need a look too. A test should run an "-html" case twice in different scratch folders and get identical digest lines. The recorded expectations for existing HTML cases will need regenerating.